During a login storm, unrelated requests such as CHECK_VERSION slow down badly. Per-request and per-connection memory is mapped and unmapped, and each mapping waits on the process-wide map lock that hashing holds for long. Server processes should reuse freed memory instead, so unrelated requests stay fast.

Today glibc's allocator decides for itself when to use mmap for an allocation and when to trim freed memory back to the kernel. Each hash maps 64 MiB. While that happens the process-wide map lock is held for a long time. Any HTTP thread that maps or unmaps memory for a request then waits behind it. Lowering memoryPerConnection to 32 KiB, so libmicrohttpd takes the pool from the allocator, only helps if the allocator itself does not mmap or trim per request.

So I am adding a static HttpServer::KeepAllocatorMemory that calls mallopt. It raises M_MMAP_THRESHOLD to 1 MiB, M_TRIM_THRESHOLD to 8 MiB and M_TOP_PAD to 1 MiB. It ignores the results, and I need malloc.h for it. mallopt is process-wide, so I am not calling it from the HttpServer constructor, where it would affect any embedder. Instead, Serve and BenchServer call it explicitly before they construct the server. The storm bench's CHECK_VERSION p99 ratio is what should show the effect.